Each agent tool call over the local socket costs more than it should. Accepting a connection goes through a poll wake-up and an extra accept that finds nothing, every reply is handed to a worker thread before it is written, and scheduling the heartbeat and deadline timers wakes the timer thread each time. The target is a per-call p99 under 1 ms and at least half the throughput of a bare Unix-socket echo. The main thread must still never block on a client, and replies must stay intact, with no heartbeat byte inside them.

Today the accept thread polls two descriptors: the non-blocking listening socket and an eventfd that `stop` writes to. Each wake-up drains connections with `accept4` until it fails, so every burst ends with one extra failing call. Each connection then goes to a worker. When the endpoint answers, the completion submits `finish` to another worker, which takes `lock_` and writes the reply with a blocking `DesktopAgentWire::write`. That makes two thread hand-offs and a poll per call, plus whatever the timer thread costs when `start` arms the heartbeat and the deadline.

For the reply, I want the completion to write the line directly on the calling thread, which is the main thread, whenever that cannot block. I take `lock_` with `try_to_lock`. If a heartbeat holds it, I fall back to submitting `finish` to a worker as before. I encode the reply myself and send it with `MSG_DONTWAIT`. If the whole line goes, or the send fails with something other than `EAGAIN`/`EWOULDBLOCK`, the connection is done and I close it. If only part goes, I keep the remainder in `unsent_`, set `sending_`, and a worker finishes it with a blocking send through `sendRest`. I don't write synchronously without these guards, because a full socket buffer or a held lock would stall the main thread.

`sending_` is the subtle part. Once some reply bytes are on the wire, no heartbeat space and no deadline record may be interleaved. So `beat` and `finish` must bail out on `sending_` just as they do on `completed_`. The deadline handler probably reaches the socket through `finish`, but I still need to check that it honours the flag. `sendRest` stops on `completed_` or on a failed send, which would be the peer leaving or the send time-out, and then closes. `closeConnection` should also release `unsent_`. If encoding throws, there is no wire form, so the connection closes without a reply, the same as `finish` already does.

For accepting, I drop poll and the eventfd and use one blocking `accept4` per connection. To stop, I set an atomic `stopping_` and `shutdown` the listening socket. That makes the blocked accept fail, and the loop then sees the flag. The listening socket no longer needs `SOCK_NONBLOCK`. Accepted sockets still block as before, since they get only `SOCK_CLOEXEC`. The resource-exhaustion pause stays, now as a 50 ms sleep before retrying when the error is `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`. The header swaps `wake_` for `stopping_` and includes `<atomic>`.

In the timer thread, I cap each sleep at an idle horizon and record when the thread will wake. A new timer only notifies if it is due before that point, so 10 s heartbeats and 120 s deadlines never pay for a wake-up.

Tests should cover several cases:
- a small reply arrives whole and the connection closes;
- a reply larger than the socket buffer still arrives complete, with no stray spaces inside it;
- a completion that races a heartbeat still produces exactly one correct reply;
- a deadline firing during a partial send does not corrupt the line;
- `stop` returns promptly while accept is blocked, and the socket path is unlinked.

A benchmark against a bare echo server should check the latency and throughput targets.